Tests that copy a corpus file into a temporary folder and then modify it break when the corpus files are read-only, for example on a read-only checkout. The copy inherits the source's permissions. The copy should always be writable by the owner, whatever the corpus file's permissions are.

CopyCorpusFile copies a file from CorpusDir() into the given folder with copy_file and overwrite_existing, optionally under another name. copy_file carries the source's permission bits across, so a read-only corpus file becomes a read-only copy. Any test that then writes to or rewrites that copy fails. The overwrite itself may also fail when an earlier read-only copy sits at the target. The tests treat the copy as their own scratch file, so it should be writable.

I'll add owner_write to the target with std::filesystem::permissions using perm_options::add. Adding the bit, instead of replacing the permissions, keeps the read and execute bits as they were. It also avoids choosing a full mode that might not suit the platform. On Windows this should clear the read-only attribute. I'll update the comment so callers know the copy is writable. A test could make a corpus-like file read-only, copy it, and check that the copy can be opened for writing.